Today the stock order-result models define their own ModifyPrice, ModifyQuantity and CancelOrderRecord. These records are built from an order that has already been placed. The stock request layer, which actually sends price changes, quantity changes and cancellations, has its own records for the same job. Callers who build a change from an order they got back end up with a different type from the one the request side sends. They have to convert between the two, and the two sets can drift apart. The change records reached from order results should be the very types the request side sends, still reachable under their order-result names.

The order_result namespace holds three plain structs. ModifyPrice carries the current price_type plus optional new_price and new_price_type. ModifyQuantity carries market_type and new_quantity. CancelOrderRecord carries stock_no and oxtp, which defaults to FunctionType::CancelOrder. All three default asty to "1". Two of them have make helpers, defined in the matching source file, that fill asty with "1". The comment says these only hold the data and "the request writer puts them on the wire". So the same concept is modelled twice, once here and once in the stock request header, and the two are distinct types.

I'd rather not keep both and add conversions. That keeps two definitions in step by hand. Instead I'll include tavik/models/stock/order_request.hpp and pull the stock-level CancelOrderRecord, ModifyPrice and ModifyQuantity into order_result with using-declarations. Existing code that spells order_result::ModifyQuantity and friends keeps compiling. The struct bodies go, and so do the out-of-line make definitions in the source file. I still need to check that the request-side ModifyQuantity::make and CancelOrderRecord::make exist with the same parameter lists and still set asty to "1". I also need to check that ModifyPrice there has the same fields, and that the request header doesn't include order_result in a way that makes a cycle.

One visible difference is that the request-side CancelOrderRecord puts oxtp first, ahead of txse. Any brace-initialised CancelOrderRecord must be reordered to match, including the one in the ChangeRecordsFromAnOrder test. That test should keep pinning down that both make helpers produce exactly the aggregate they are expected to: asty "1", the market type passed in, and CancelOrder as oxtp.